The main window does not remember where it was. On every start it opens in its default place and size. On a small screen it can also open larger than the screen. It should come back with the position, size, screen and maximised state it had at exit. It should always fit on the screen.

Today saveOnExit writes only the volume, the Silent flag and similar Setup keys, so nothing about the window's geometry survives a restart. The startup side will read a stored rectangle, screen name and maximised flag. It will place the frame through WindowFrame, so this exit path has to write those same three keys. For the rectangle I save mFrame->normalGeometry() and not the current frame geometry. When the window exits maximised or full screen, the normal rectangle is the one worth restoring. It goes through rectText as "x,y,w,h" so that rectFromText can read it back. The screen is stored by screen()->name(), because a rectangle only means something on the screen it came from. Maximised is written as "1" or "0", since the reader uses readInt.

A test should start on the small 800x600 test screen with a bogus rectangle and an unknown screen name. The window should open maximised at the available area's corner and be no taller than that area. After the close button is clicked, the settings should hold windowMaximized=1, the current screen's name and a rectangle that parses as valid.